Scripts that loop over a query's rows run slowly on wide or large results. Every row is fully converted, every column of a "Select *", even when the logic reads only two or three fields. Asking for the record count runs the query a second time, going back to the first row runs it again, and each field read searches the field names anew. I want iterating, counting and rewinding to cost much less. Nothing a script can observe may change: values, row order, the end-of-rows behaviour and parameter error messages must stay the same.

Today `Query::step()` converts every column of the fetched row into `rowValues()` through `column(stmt, i)`. `fieldValue` then reads from that vector, after `findField` has scanned the field names with a case-insensitive compare. `fetchFirst` always resets and steps again. `recordCount` runs a separate count statement, or a walker that steps a second copy of the query to the end. `bindParams` asks the engine for each parameter name and lowercases it on every bind, then looks it up in a `QHash`. All of this is repeated work in a loop that mostly touches a few fields per row.

My plan is to keep rows in the engine's own form and convert a cell only when it is read. A small row store copies each cell's type plus an int64, a double, or an offset and length into one shared byte buffer. A new virtual `currentValue(index)` on `DataSet` lets `fieldValue` ask for the value. The base class keeps returning `m_row`, and `Query` decodes from the store. I choose this over filling a `QVector<QVariant>` per row because the per-field QVariant and QString construction is the cost I want to avoid. The one behaviour I must keep is that after the last row the fields still show that row. So in `fetchNext` I discard the held row only once `step()` has actually produced a new one.

The count is what lets me avoid running the query twice. When `recordCount` is called, I read the remaining rows into the store while it is under 20000 rows and 8 MiB. If the statement ends inside those bounds, the count is `storeBase` plus the stored rows, and later `fetchNext` calls walk the store instead of the engine. Past either bound I fall back to the existing counting code, moved into `engineCount()`, and the rows keep streaming. Reading everything regardless of size would be simpler, but memory would be unbounded. The byte limit counts only text and blob bytes, not the cell records, and I accept that as an approximation. `fetchFirst` can reuse the held rows when the store still starts at row zero, or when the statement is finished and nothing is held. Otherwise it resets and calls `execute()`, which clears the store and holds the first row again.

Parameters are few, so a vector searched case-insensitively replaces the hash. Each statement's lowercased parameter names are captured once at prepare time, in `stmtParams` and `countParams`. The walker is prepared from the same SQL text, so it uses `stmtParams`. Error messages must keep the parameter's spelling from the query text, so only on failure do I fetch the raw name from the engine again. `findField` gets a cache keyed by the spelling callers use, and `setFields` clears it.

On the edges, `close()` and `prepare()` must clear the store, and `open` resets `cachedCount` as before. `step()` marks the statement as no longer live whenever it stops returning rows. Empty text needs a zero length, and NULL, integer, float, text and blob must decode the way `column()` did before. That helper still needs a look to confirm the QVariant types match.

Tests should cover several things. Reading fields, then counting, then iterating must give every row in order with the right values, both below the buffering bounds and well above them. After the end, fields must still show the last row. `fetchFirst` after a full count or a partial walk must return the first row. Parameter names must match regardless of case, and the existing error texts must be unchanged. NULLs, empty strings and blobs must come back correctly, and reopening after close must start clean.